The syntax-highlighted text pane always draws a white page with black text, whatever theme the application uses. Under the Black theme it stays a bright white block among dark panes. It also ignores a theme switch made while it is open. The pane should take the theme's pane colour instead. Its syntax colours, line-number margin, fold margin, caret and selection should all stay readable on that page. On light themes it should look exactly as it does now. It should restyle itself when the theme changes, without the user reopening it.

Today `ApplyStyleTable` hard-codes everything. The default style and every named style get a background of `kWhite`. Default text is black and the entries in `kStyles` keep their own foregrounds. The line-number style is 0x333333 on 0xFDFDFD, and the fold margin uses 0xFDFDFD too. The caret is black and the selection background is 0xF0D8AD, with selected text keeping its own colours. The comment in the code says this was deliberate: the page is white in every theme, so nothing may come from the palette. That is also why the existing test forces a dark palette and expects the light table. The fixed page now clashes with the Black theme, so this choice is what has to go.

The simplest move is to use the palette's Base colour as the page. But the syntax colours in `kStyles` were picked for white, and some of them would be unreadable on a dark Base. Another option would be a second hand-made dark table. I would rather reuse `ReadableOnRows` from kit/theme.h, which the grids already use to adjust highlight colours for a theme's rows. The tests for that function check a contrast floor on Base and AlternateBase, and they check that a colour which already reads is left unchanged. That gives the editor the same rule as the rest of the application, with one table to maintain.

I decide "light" by `pageColor.lightness() > 128`. When light, the page stays exactly `kWhite` and every foreground stays exactly as in the table, so light themes do not change at all. I keep `kWhite` rather than the real Base, so a near-white Base still gives the familiar page. When dark, the page is Base converted to Scintilla's BGR colour value. Each foreground goes through `ReadableOnRows` and back, which needs two small helpers to convert between QColor and that BGR layout. The margins take the palette's Window colour.

The caret takes the adjusted form of black. For selection on a dark page I set white selected text and the palette's Highlight as the selection background. On a light page I keep the old 0xF0D8AD and leave selected text in its own colours. With `SCI_SETSELFORE`, the first argument says whether the selection colour is used at all. So on light pages I pass 0 with black, as the old code did, and 1 with white on dark. Styles the table does not name still inherit through `SCI_STYLECLEARALL` from the default style. So embedded script sections and CDATA get the page colours in both cases. The bold flag on style 5 stays as it is.

A theme switch hands a new palette down to the panes, so I override `changeEvent`. It calls the base handler first, then reapplies the table on `QEvent::PaletteChange`. It checks `ScintillaCtrl` first, because a palette change can arrive before `Create` has made the control. The header needs to declare the override, and the file needs the theme include.

The old test has to be rewritten, since it pins down the behaviour I am removing. The new test sets a white Base and AlternateBase and checks that the table matches the existing expectations exactly. That covers the named styles, the line-number style and the unnamed styles 40 and 46 as black on white. The test should probably also switch to a dark palette on the live editor. There it should check that the background is the dark Base and that each foreground meets the readable contrast against it. That second case shows the `PaletteChange` path restyles the editor without recreating it.